The default button caption ("B 01" and on) and zero-padded slot and screen numbers are built by several private copies of the same helper in different files. These copies can drift apart. One formatting routine and one definition of the default caption should serve the data model, button placement, the renderer and the screen-number list.

In this file, TwoDigits sits inside the anonymous namespace, and both ResetAll and ClearScreenData build the caption inline as "B " + TwoDigits(i + 1). The button-placement code keeps its own TwoDigits built on std::to_string. The renderer keeps another snprintf copy. The screen-number list pads by hand. I will move TwoDigits out of the anonymous namespace and declare it in the shared header next to Hex1. I will also add DefaultButtonCaption(slot) so the "slot + 1" offset lives in one place instead of at every call site. Then the other copies can be deleted. A caption function is better than exporting only TwoDigits, because otherwise each caller would still repeat the prefix and the off-by-one.

The snprintf buffer grows from 8 to 16. Eight bytes already fits any value from 0 to 99 in "%02d", so this is only margin, and negative or three-digit values simply print wider. A test should check that TwoDigits(0) gives "00", TwoDigits(9) gives "09" and TwoDigits(10) gives "10". It should also check that DefaultButtonCaption(0) gives "B 01" and DefaultButtonCaption(31) gives "B 32".